Forest drawing and forest voting are tangled together. The shared forest code and its tests mix the draw rules, the rules that make a forest fitted in Python match one trained by `quorv train`, with the vote: how member answers become a label and per-class shares, and what a member answers for a pattern it cannot place. The vote is really part of how a model classifies, so it belongs with the classification policy. The forest code should hold only the draws, and its tests should cover only draws and amounts, with the vote's rules still pinned down wherever they end up.

Right now the shared forest module declares and defines `ForestVote`, `forest_vote`, `most_nodes_class` and `answered_shares` next to `draw_member` and `member_features`. A front end's `classify_forest` calls them directly. It calls the vote over each member's answers, once over the box-only answers and once over the full ones. When nearest-box classification still leaves a pattern unknown, it falls back to `most_nodes_class`. So the vote rules live in the draws module only because both front ends already include it.

That placement blurs what the forest module promises. Its header says a forest with the same settings and seed is the same model in both front ends. That promise is about draws. How answers combine into a label is a classification decision, so it belongs with the policy that decides unknowns, nearest boxes and fallbacks. I'm taking the vote functions out of the forest module and pointing the header comment at the policy header. The file comments in the draws source and in the draws test both get trimmed to match. I could leave the functions in place and have the policy call them, but then the rules would live in two places and the draws module would still claim them. I'd rather the forest module say nothing about voting.

The vote has rules that must not drift in the move, and the tests I'm taking out of this file record them. The most answers win. A tie goes to the lowest code. The result is unknown when more members answer unknown than give any one class, but a class that ties with unknown still wins. An answer that is no class of the model counts as unknown. The shares cover the classes plus unknown and sum to 1 across all members. The answered shares, by contrast, divide only by the members that answered, and put 1 in the unknown slot when none did. The most-nodes fallback picks the class with the most node labels, with ties low. With no nodes at all it picks the lowest class, and it throws `front::Error` when there are no classes. One of these tests sits oddly outside the anonymous namespace; wherever it lands it should go inside.

Those cases need to reappear in the policy's tests and pass unchanged before I delete them here. Otherwise the rules lose their only check. The draws tests stay as they are.

Other code needs a look too. `classify_forest` must reach the vote through its new home. Its include of `forest.h` may no longer be needed just for voting. Includes such as `<algorithm>` in the forest source probably need checking against what the remaining draw code still uses.